The sync pull code, and the round, fetcher and apply code around it, breaks the project's style in many places. Single-statement `if` and `for` bodies have no braces. Membership in maps is tested with `count()`. Some long lines and initialisers are wrapped by hand in ways the formatter would not choose. I want these files to read one consistent way and to pass the formatter and linter cleanly, so that later edits show only real changes. Sync behaviour must stay exactly as it is: every round should pull, apply, skip and record positions as it does today.

Almost every guard in this file is a one-line `if` with no braces: the early returns in `ReadLocal`, `ChangesByToken`, `Changes`, `SavePosition` and `PullCalendar`, the `continue` on conflicted links, and the `emplace` calls that filter links, tombstones and skipped resources by calendar. `Listed` checks `out.changed.count(key)` as a truth value. The `ApplyFetched` signature is wrapped by hand, with the vector parameter and `RoundApply& apply` moved to a second line. The same patterns appear in the round driver (`PullAll`, `ReportSkipped`, `Run`, `ExitCode`, `RunRound`), in `PullFetcher`, in `RoundApply::Changed`, and in the subscription window test. That test also has a lowercase `2u` literal and a two-space comment before the closing `// namespace`.

I am not fixing a bug here. Braceless bodies are where a second statement gets added later and runs unconditionally. That risk is real in this code, because several of these guards sit inside transaction lambdas (`ApplyBatch`, `ApplyRemoved`), and an early `return s` there decides whether a batch rolls back. `contains()` says what `Listed` and `RoundApply::Changed` mean more plainly than comparing a count. I want the tools to produce this layout rather than leaving it to taste, so that future changes to these files differ only in substance.

I will make the changes mechanically and keep each statement exactly as it is, only wrapping it in braces. I will not restructure or merge conditions, even where they invite it. For example, the `!byToken || !ChangesByToken(...)` fallback in `Changes` or the `!apply.Complete() || SavePosition(...)` return in `PullCalendar` could be rewritten, but doing so would turn a style change into a behaviour change. The comments stay where they are, just above the statement they explain. The one in `ReadLocal` about items headed for this collection now sits inside the braced `if (link.href.empty())` block, next to its guarded `emplace`. The `Fetch` range constructor and the test's `AppEnvironment` and `QStringList` expressions get reflowed only as the formatter wants.

A few spots need care. `if (const int32_t s = apply.Removed(href); s < 0)` uses an init-statement, and bracing its body must not move the declaration. `static_cast<bool>(round.report.error)` in `ChangesByToken` must stay the returned value. `contains()` on `std::map` needs C++20. Structured bindings are already used, but the build standard still needs confirming before I rely on `contains`. Both `out.changed` and `local_.skipped` are associative containers, so `contains(key)` and `count(key) != 0` agree.

The edit has to cover the whole sync round together: the driver, `PullFetcher`, `RoundApply`, and the test file, so the linter reports nothing across them. Other files with the same habits probably exist and still need a look. The formatter and linter settings that produce this layout should probably live in the project, so that the style holds from now on.

No new test is needed, because nothing observable should change. The existing sync tests should pass untouched, including the subscription window test. Its expectations on the "Synced at 10:30" status text and the refusal messages stay the same and only change layout. A clean formatter run and a clean linter run over these files is the check that the task is finished.